The emulated pixel chip ignores its global DACs. Writing Vthin_AltCoarse, Vthin_AltFine or PrmpVbpf changes neither the thresholds nor the ToT. Injected charge always uses one fixed calibration: 3.8 and 1.9 fF, 1.5 mV per PlsrDAC step and no offset. Because of this, threshold tuning, feedback tuning and charge-calibration software can't be tested against the emulator in any realistic way. Thresholds should follow the global threshold DACs and ToT should follow the feedback current. Each chip should also get its own injection calibration, set per channel with `--chip-calibration`, so that calibration code can recover known true constants.

Today the tests' `prepareInjection` sets only the trigger count, latency, CalPulse, pulser and strobes. It never touches the threshold register (20) or the feedback register (12), because the model doesn't read them. Charge comes from `electronsPerPulserStep`, which is a fixed capacitance times 1.5 mV divided by the electron charge. Nothing in the chip depends on the global DACs, and there is no per-chip calibration.

The model now scales each threshold by (256·coarse + fine + 20) / (130 + 20). It scales charge per ToT by (PrmpVbpf + 20) / (30 + 20). Injected charge comes from a per-channel `ChipCalibration` with capacitances, slope and offset. The start-up values of 130 and 30 are where both scales are 1. So a register left at zero would drop every threshold to 20/150 of its nominal value. The existing tests rely on the options' thresholds and ToT, so `prepareInjection` must write the start-up image first. That means Vthin_AltFine 130 with coarse 0, and PrmpVbpf 30. I considered having the model fall back to start-up values when these registers are unwritten. I prefer the chip to be driven purely by its registers, as a real chip is, with the test fixture doing what a bring-up does. For that I need bit-reversed encoders. `thresholdDac` puts coarse in bits 15:8 and fine in 7:0. `feedbackDac` puts PrmpVbpf in 15:8.

To see where thresholds sit, I want a quiet chip. It has no injection noise, a 4000 e mean with 100 e sigma, and a calibration on channel 0 that differs from the default: 2.0 fF small, 4.1 fF large, 1.45 mV per step and a 12 mV offset. Then the fraction of pixels firing is a clean occupancy curve. A test passes only if the model uses the channel's own constants, offset included. `dacFor` inverts the true calibration to the nearest PlsrDAC. Rounding costs about 55 e per step with both capacitors and much less with one, which is small next to the margins.

For the threshold DACs, I check four points on the curve. Start-up is 4000 e. Fine 55 gives 2000 e and fine 205 gives 6000 e. Coarse 1 with fine 0 gives 7360 e, which checks that one coarse step is worth 256 fine steps. At each point, roughly half the pixels should fire at the curve's threshold, between 30 % and 70 %. Under 10 % should fire 12 % below it and over 90 % 12 % above it. The ±12 % band is wide enough for the threshold spread and any per-pixel slope spread the model draws.

For the capacitors, I load the large and small latches in three combinations: both at 6.1 fF, large only at 4.1 fF, and small only at 2.0 fF. In each case the 4000 e threshold should appear at the PlsrDAC the true constants give, and 8 % less charge should fire almost nothing. A model that ignored the latch choice or kept the default constants would miss that band.

For feedback, 16 ke over a 3 ke threshold gives ToT 10 at PrmpVbpf 30. At 80 the scale is 100/50, so the charge per ToT unit doubles. ToT should then be about 5, which is a mean code near 4 within 0.6. At 5 the scale halves, so ToT reaches 20 or more and saturates at code 13. I assert that the mean code is above 12.5. The new test needs `<cmath>` for `std::lround`.